When a site has large files that are handed out only at the download address, the plugin ZIP carries their bytes. The ZIP then often exceeds the upload limit of the WordPress host where the owner has to install it. I want a build option, called `--lean` on the command line, that leaves those bytes out of the ZIP so it stays small. The owner uploads the files afterwards on the funnel's screen. The build should also place a list of the left-out files beside the ZIP, with their names, sizes and SHA-256, so the owner knows exactly which files to upload.

In the step that finds the delivered files, HoldBackDeliveryFiles moves each file out of the site copy into the plugin's store folder and returns a StoredFile per file, but I discard that return value. Afterwards, the packing step stages the archive and renames it over any earlier archive of the same name. Nothing distinguishes a lean build, so the bytes always end up in the ZIP. I give HoldBackDeliveryFiles a DeliveryBytes argument. With LeftOut, it only describes each file (name, size, hash, stored name) and writes no bytes, so the manifest still lists everything. I keep the returned list in a new member, m_leftOutDelivery, but only when m_r.leanDelivery is set.

The list has to sit beside the archive under the archive's base name plus "-delivery.json". That way a full build writes no list, and a lean build of the same name writes one. I write it the same way as the archive: first into m_staging, then a rename into m_r.outputFolder, throwing IoError on failure. That keeps a half-written file from ever standing in the output folder. I place the list before renaming the archive, so a failure here leaves any earlier ZIP untouched, and the new ZIP never appears without its list. Ideally I would use one name source for both files. The list name comes from ArchiveName(details.name), so that probably needs a check that it matches archiveFile's stem. I set m_result.deliveryListPath so the CLI can report it.

Empty delivery files are an edge case: the list is written whenever m_leftOutDelivery is non-empty, even if every file is zero bytes. A test should build the same site full and lean and check several things. The full build should leave deliveryListPath empty with no JSON written. The lean list should be at the expected path. The lean ZIP should be smaller by the big file's bytes, with the store holding only its guard files. The manifest's size, hash and stored name should agree with the list.